The program's entry point assumes a Unix desktop, which blocks a Windows build. It decides whether a display exists by reading X11/Wayland variables, and it ends cleanly only on Unix termination signals. Command-line answers such as help or version should also reach the console the program was started from. The entry point should stay platform-neutral, so each platform can supply its own session behaviour.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline and prints "no display found" when all are empty. It then calls app::EndOnTerminationSignal from termination.h, which sets up a socketpair so that a signal can end the program. Both steps are Unix concepts living in main. On Windows, none of those variables need be set, and a GUI-subsystem executable has no console, so anything AnswerCommandLine prints would probably go nowhere.

I move these concerns behind one session.h interface: HasDisplay, UseParentConsole and EndWithTheSession. This lets a platform swap the implementation without adding #ifdefs to main. The Unix implementation keeps the same environment test and signal wiring, and UseParentConsole does nothing there because a terminal already is the console. It has to run first, before AnswerCommandLine, or early output is lost. A Windows implementation still has to be written and selected in the build. In the same spirit, ExecutableName drops ".exe" on Windows so messages name the program as users type it. A test should pin down that HasDisplay returns false only when all three variables are empty.